The randomised tests each pick their seed their own way: some read VELMORA_TEST_SEED, others VELMORA_SEED, and they differ in seed width and generator. A seed printed by one test can't reliably replay another. I want one consistent way to seed and replay every randomised test.

In this RC4 test file, TestSeed reads VELMORA_TEST_SEED with strtoull, falls back to a single 32-bit random_device draw, and prints the value on every call. Elsewhere the same idea appears in several forms. The SHA-1 tests cache a seed taken from VELMORA_SEED. The U128 helper's Rng builds a 64-bit seed from two random_device draws. The base64 and ECDSA oracle tests parse VELMORA_SEED with strtoul into a 32-bit std::mt19937. So the variable name depends on the file, and a 64-bit value gets cut down in the 32-bit tests.

I'll move this into one shared test::TestSeed in a common test header. Here a using-declaration keeps the existing call sites as they are. Rng and the SHA-1 file get the same treatment. The base64 and ECDSA tests switch to std::mt19937_64 so the full seed is used, and the ECDSA length needs an explicit cast to std::uint32_t. Which variable name the shared helper reads still needs a check, because one of the two current names will stop working. A test should confirm that setting the variable reproduces the same generated sequence, and that the seed is printed in a form that can be pasted back to replay a run.